Seals can only be signed today with a secret key read from a file into memory. Offices that keep their Ed25519 key on a token that never releases it cannot sign at all. When signing cannot happen, the seal is quietly written unsigned, while the issued certificate still counts as signed. Signing should work through any key holder that can return a public key and a signature. A failed signature should be reported to the desk in Farsi and should leave no unsigned issue in the register. Writing a public key file should also be possible with only the public key.

Today `sealPayload` takes a `const SigningKey*` and calls `crypto_sign_detached` itself with `key->secret`. The condition is `key && sodiumReady()`. When a key is given but sodium is not ready, the code falls into the else branch and writes the empty key-id and signature fields. That payload is unsigned, but `CertificateIssuer` still sets `seal.isSigned` from `key_.has_value()`. Nothing tells the caller that signing did not happen. The secret bytes must also be in memory, so a token that keeps its key inside has no way in.

I'll put a small interface between the seal and the key, `Signer`, with `publicKey()` and a `sign()` that can refuse and give a reason. `KeySigner` wraps the existing `SigningKey` and does the libsodium call. It checks that the secret is `crypto_sign_SECRETKEYBYTES` long and that sodium is ready, and gives a Farsi message otherwise. Passing a callback would also work, but the issuer needs the public key for its fingerprint in `takeDesk`, so one object with both halves fits better. It also lets a token-backed holder be added later without touching `sealPayload`.

`sealPayload` gains a `QString* error` (defaulting to null so existing callers keep compiling) and returns an empty string when signing fails. I don't trust a holder's output blindly. If the signature is not `kSignatureBytes` long, the seal is refused with its own message rather than writing a payload `parseSeal` would reject later. The key-id field is still written before signing, because the signature covers it. A null signer still produces the unsigned form as before.

The issuer has to react to an empty payload. Its numbers are already allocated in the register by then, so I'll split the body of `withdraw` into `takeBack(issues)`. On failure I take back the current batch, report the signer's reason, and append the register error if taking back also fails. `seal.isSigned` becomes `signer_ != nullptr`, which is now accurate because a signer that cannot sign stops the issue. The constructors take a `std::unique_ptr<Signer>`. Their callers, and the tests that built `SigningKey` directly, need updating. `writeKeyFiles` should reuse a new `writePublicKeyFile`, which refuses a key that is not `crypto_sign_PUBLICKEYBYTES` long. That way a token's public half can be written out for verify without a secret.

The existing round-trip, verdict and malformed tests should pass with `KeySigner`. New tests should cover a fake signer that returns nothing: the payload is empty and the error is set. They should cover a fake returning a signature of the wrong length, which is refused. `KeySigner` with a short secret should fail. `writePublicKeyFile` should refuse a wrong-size key and an existing file. An issuer test should check that a failed signature leaves none of the batch's numbers in the register.